The description of a package as the import journal records it lives only in the import journal's header. Code that unpacks, checks or reads packages has to depend on the journal to use it. The package description should sit with the package code so that any part can use it without pulling in the journal.

Today TImportPackageInfo is declared in the journal header, next to TImportObserver and the journal class. It carries the first volume's file name, the total size, the lower-case SHA-256 over the volumes, the archive comment as label, the workstation ID (Null when the label names none) and the full volume paths. None of that is specific to the journal. It describes a package, and the import job already includes "package/packageinfo.h". So I move the struct into that package header and have the journal header include it. Consumers like TImWorkstationToServer, which expose Package() through the journal include, then keep compiling unchanged.

The other option is to leave the struct here and have package code include the journal. That would point the dependency the wrong way. I keep the name and the fields exactly as they are, so the journal's read and write code needs no edits. I still need to check packageinfo.h for a clashing or duplicate declaration and make sure it includes QVariant and QStringList. A build of every includer is the real test. Beyond that, I want a small check that a package read from disk fills the same fields the journal stores.